The chart window has its own test-only hooks. Static "next answer" slots pre-answer the chart save and open file dialogs, and a global flag suppresses the print preview. The table save dialog, the code choice dialog and message boxes each have a similar ad-hoc mechanism. Tests have to set and reset each one separately, and the globals can leak between tests. Chart saving, chart opening and chart print preview should go through the same shared way of asking the user that the rest of the application uses. A test could then answer all these questions in one place, and the per-file hooks could go away.

Right now the chart code keeps three function-local statics in an anonymous namespace: nextSave, nextOpen and previewSuppressed. Three public setters feed them: setNextChartSaveAnswer, setNextChartOpenAnswer and setChartPreviewSuppressed. SaveChartToDisk first checks the pending save answer. If there is none, it builds a QFileDialog with chartSaveFilters and maps the selected name filter back to a ChartFormat with indexOf plus one, clamped at zero. SpeedButton4Click does the same with QFileDialog::getOpenFileName. HelpBtnClick returns early when previews are suppressed. Otherwise it builds a high-resolution QPrinter with 5 mm margins, opens a QPrintPreviewDialog and paints a fresh ChartCanvas in paintRequested. Every dialog owner has reinvented this pattern. The table save dialog has nextAnswer, CodeChoiceDlg has g_hasAnswer and g_answer, and MessageBox has a test mode.

The project is moving these questions behind a single prompts object in widgets/Prompts.h, reached through tw::ui::prompts(). It has saveFile, openFile, printPreview, code and text questions, plus a ScriptedPrompts that tests install as a fixture member. The frequency test already expects pickNextSaveFile and pickNextOpenFile to drive chart saving and opening. So the chart file has to route through it. I could leave the chart hooks next to the new service, but then there would be two ways to answer the same dialog, and the globals would still leak across tests. I'd rather drop them and remove their declarations from the header. The header comment should say the name now comes from the installed prompts and that filter n maps to ChartFormat n + 1.

SaveChartToDisk asks saveFile with the "Save chart" title, an empty starting folder and chartSaveFilters. It returns empty on nullopt or an empty fileName, converts choice->filter + 1 to a ChartFormat, and then keeps the existing chartFileName and writeChartFile path and its warning. One thing to watch: the old code clamped an unknown filter to index 0. Now the filter index is trusted as the prompt reports it, so the prompts implementation probably needs to guarantee an index inside the list. I'll check that. Opening becomes a call to openFile with the .krt filter, returning on nullopt or an empty string. The existing size and open-failure checks stay as they are.

The print preview is the awkward part, because the printer is created inside the service now. The margins therefore move into the paint callback. I set them on the QPrinter handed to the lambda before painting. The rest of the painting, including the scaled ChartCanvas, stays unchanged. I pass an empty title for now. I still need to confirm whether the service creates its printer at high resolution the way the old code did, since the scale is computed from the page rectangle.

Includes follow the change. QFileDialog and QPrintPreviewDialog go away, Prompts.h comes in, and QPageLayout is added explicitly because QPageLayout::Millimeter is still used. Any other callers of the removed setters, probably only tests, need to move to ScriptedPrompts. The table save and code choice files get the same treatment. TCodeListDlg's chart opener in the test becomes onSubWindow, which I should double-check still covers that path.

For tests, a round trip should pin the behaviour down. Pick "chart1" with filter Krt - 1, save, and check that chart1.krt exists. Change the chart, pick that file to open, and check the model equals the saved one. A damaged file should still warn and leave the model untouched, with the warning visible in prompts.shown(). The preview path should run against ScriptedPrompts without opening a window. Ideally a test also checks that a cancelled save writes nothing.